Clicking on the page view cannot tell which drawn block lies under the pointer. The canvas code can draw new blocks and snap the coordinate panel, but nothing maps a pixel to an existing block in the field tree. That lookup is needed so the window can select or act on the block the user points at. The lookup should pick the topmost block, meaning the last field and the last block drawn. It should count the block's edges as inside. It should ignore blocks whose text does not parse as a rectangle, and never throw for them.

The canvas interaction code handles press, move and release for drawing blocks and editing coordinates. It has no helper that goes from a page pixel back to a block in a FieldTree. Each block's TreeNode text holds its rectangle, and ParseBlockRect turns that into a BlockRect. So a hit test only has to walk fields[].blocks and compare the point with each rectangle. I will add a free function that takes the tree and a QPoint and returns an optional NodeRef.

I iterate backwards over both fields and blocks. Later entries are painted last and appear on top, so the first match from the end is what the user sees under the pointer. I use std::min and std::max on Left/Right and Top/Bottom instead of trusting the order, because a stored rectangle might be reversed. The comparisons are inclusive, so the border pixels count as inside. ParseBlockRect throws an Error on bad text, so I include the errors header and catch per block. The page view draws such a block nowhere, so skipping it is the honest answer. Letting it abort the whole search would hide the valid blocks beneath it.

While in this file, I also reformat the one-line switch cases in coordsExit to one statement per line. This matches the formatter and changes no behaviour. The tests should push a malformed "not a block" node after a real block. They should then check that a corner point such as (Right, Bottom) of the real block still resolves to NodeRef{0, 0}, and that points outside every block give nullopt.